Running `nodesim --help` today is treated as a bad argument. It prints an error plus a one-line usage to stderr and exits with status 2. Users who are just asking how to run the simulated node get no explanation of what it is or when it stops. I want a help request to print a fuller usage text to stdout and exit successfully.

Right now main walks argv, and any key that does not start with "--", or that has no following value, goes to Usage. Usage prints "nodesim: <why>" and a single-line synopsis to stderr, then returns 2. A bare "--help" starts with "--" but usually has no value after it, so it lands in that error path. Even with a value after it, it would just be stored in options as an unknown key. The synopsis also says nothing about what nodesim is, for example that it stops when its standard input closes.

I'll move the usage text into one constant, kUsage, and add a short description: a simulated Kolt node, a member of node status and a remote-call server through its host's multiplexer, stopping on stdin close. Usage keeps its "nodesim: why" prefix and stderr/exit 2, and appends kUsage. For help, I'll check each key with os::IsHelpArgument from os/CommandLine.h before the "--" and value checks, print kUsage to stdout, and return 0. That way "--help" works in any key position on the line, though not as the value of another option. I'm reusing the shared helper rather than comparing strings locally, so every tool accepts the same help spellings. I still need to check which spellings it takes. A test should confirm that "--help" exits 0 with the text on stdout, and that a bad argument still exits 2 on stderr.